The settings screen's personal-info request only reacts to an account anomaly reply when the account-anomaly header happens to be found at build time. That header is now always present, so anomaly replies should always trigger the account-anomaly handling instead of being silently dropped.

Today the include of common/AccountAnomaly.h is wrapped in a __has_include check marked as temporary until the login branch lands. When the header is found, it defines HAVE_ANOMALY, and only then does requestFinished route a reply with ReplyVerdict::Anomaly to accountAnomaly(*this). When the header is missing, that branch compiles out. An anomaly verdict then falls through to the non-success check and returns with no feedback. The guard has outlived its purpose, and it hides a real behaviour difference between builds.

I will include the header unconditionally and drop the macro, so the anomaly check always runs right after the error path and before the non-success return. Keeping the guard would still let a misconfigured build compile without the handling. Making the include mandatory turns that case into a build error, which is what I want. Other files probably carry the same temporary pattern, so I should search for HAVE_ANOMALY elsewhere. A test should confirm that an Anomaly reply calls accountAnomaly and does not reach the USER_LIST parsing.